Panning or zooming a large spectrum is slower than it has to be. Whenever the visible x range or the plot width changes, every shown trace is binned again into screen columns. Before that binning can start, the whole x array is scanned to confirm it rises and holds no NaN. The data has not changed during a pan or zoom, so this full scan repeats identical work on every frame. The order check should run again only when the data itself changes or the decimation setting is toggled. Views must look exactly as they do now.

Today fillTraces is called from three places: the afterLayout handler whenever the x range or axis-rect width differs from what was last filled, RedrawDisplay after new data arrives, and setColumnDecimation. For each shown trace it calls decimateToColumns. That function first runs a full ascending/NaN check over the x array and returns false with empty output if the check fails, after which fillTraces hands over the raw points. Only a view change reaches the afterLayout path, and there the keys cannot have changed. The O(n) scan is therefore pure overhead during interaction, and the binning itself only touches the visible part, found by bisection.

I split the library function into ascendingKeys and decimateAscendingToColumns. decimateToColumns stays as the checked wrapper. Inside the binning loop, the per-point isfinite check on x can be dropped. Ascending keys bounded by finite view limits cannot be non-finite inside the view, so only the y check remains. fillTraces gets a dataChanged flag: false from afterLayout, true from RedrawDisplay and setColumnDecimation. The display keeps a small cache of (data pointer, size, ok) for RawXaxis, SpecXaxis and SpecXaxis2. The cache is rebuilt when dataChanged is set or when it does not hold three entries. A lookup matches on pointer and size, and anything unmatched counts as not ascending, which falls back to plain data. I considered keying on a version counter of the cache data instead. Pointer and size are cheap and catch a reallocation even if some caller forgets to pass true.

The check result also folds in the decimate flag, which depends on the axis scale type. If the scale switches to log without a data-changing call, stale "false" entries only mean no binning, which matches what decimate being false does anyway. A switch back to linear without a refresh would leave binning off until the next data change. That path still needs a look, to see whether a scale change goes through RedrawDisplay. In-place edits of x values that keep the same pointer and size would also go unnoticed unless RedrawDisplay runs.

Tests should pin down three things. decimateAscendingToColumns must give the same output as decimateToColumns on ascending input. decimateToColumns must still return false and leave empty output for non-ascending or NaN-leading keys. A view-only refill must pick up a replaced x array via the pointer/size mismatch.